Building a long text by many small appends, such as a goods description assembled from thousands of pieces, uses far more memory than the text itself. Growth in place stops once other texts are made between the appends, when two texts grow in turn, or once the text passes the size where it needs a separate size record. From then on every append copies the whole text into fresh arena space that is never reclaimed, so cost grows with the square of the length. Each append should cost about the bytes it adds in all these cases. A copy taken along the way must keep its bytes and be able to grow on its own.

Today `Text::append` tries `arena.extend(at, size, more)`, which only works while the text's bytes are the arena's last allocation. Otherwise it allocates `total` bytes, copies the old bytes and the new piece, and calls `view(at, total)`. For a text of `kLongSize` bytes or more, `view` goes through `viewLong`, which allocates a `Long` record with `arena->allocate` from the same cursor as the bytes. So once a text is long, the record made after each append sits right behind its bytes. The next `extend` fails, the whole text is copied again, and a new record follows. The same thing happens at any size when the caller makes other texts, or grows a second description, between appends. The arena gives nothing back, so every abandoned copy stays reserved. The large-block rule in `allocateIn`, which leaves as much room again behind a big allocation, does not help, because something else lands in that room first.

I fix this in two places. First, the small `Long` records go to a part of the arena of their own, so making one never blocks a text's bytes from growing in place. I add `allocateSide`, backed by `m_sideCursor` and `m_sideEnd` and small blocks of `kSideBlockSize`. `allocateIn` takes a block size; when it is given, a new block is sized as the larger of that and `size + align`. Second, a text that must move and will be `kRoomFrom` bytes or more after the append gets room of its own: twice its new size, headed by a `Room` that records how far it is used and where it ends. Later appends fill that room no matter what is made in between, so the text moves again only after it has doubled. That keeps the total cost linear. I prefer this to reserving room for every text. Most texts are short and never grow, and below `kRoomFrom` a plain copy is cheap and stays small. Rooms of a quarter block or more get a `malloc` block of their own through `allocateRoom`, so a huge room costs what it asks for rather than a whole arena block.

A text in a room has to carry its `Room*`, and eight bytes have no space for it, so such a text always uses a record, even when it is short. To avoid a new record on every append, the record keeps only the high part of the size. The low twelve bits stay in the text's own size field, above `kLongFrom`. `viewGrown` reuses the caller's record when data, high part and room all match, so a growing text needs a new record only every 4,096 bytes or when its bytes move. This moves the long threshold from `kLongSize` down to `kLongFrom`, which is probably 61,440. `size()` and `data()` in the header have to decode the split, and `view` has to compare against the new threshold.

Copies are the tricky case. A copy shares the room pointer, but only the text whose end equals `room->used` may claim the bytes behind it. Once one text appends, an older copy no longer matches and falls back to moving. So a copy keeps its bytes and still grows on its own. If a roomed text grows past its room through `extend`, because the room happened to be last in the arena, I set `used` and `end` to the new end so no one else treats that space as free. The 32-bit size limit check stays as it is.

The record store for threads without an arena changes from `allocate` to `allocateSide` and still sits behind its mutex.

Tests should cover sizes just around the new threshold (61439, 61440, 61441) as well as the old ones, and check that their bytes survive. They should also bound `reserved()` after twenty thousand appends in three cases: the text growing alone, other texts made between its appends, and two descriptions growing in turn. A copy taken partway through should keep its bytes and grow independently.